The window icon looks blurry at some sizes. At 16 pixels we draw a hand-made small face, and at multiples of 32 the large icon is enlarged with its pixels kept square. Any other size, such as 48, is smooth-scaled from the large icon, so it comes out soft and smeared, and that is exactly the size many desktops ask for. Icons at multiples of 16 should stay crisp pixel art, built from the small face. Only sizes that are neither should still be smoothed. While in this file, tidy the few over-long lines.

Right now `paintWindowIcon` builds `base` from the pictures and then branches. When `size == 16` it builds a 16×16 transparent image, copies the opaque pixels of the `figures/icon_small` picture into it two rows down, and returns that. For every other size it checks `size % 32 == 0`. If that holds, it scales `base` with `Qt::FastTransformation`, and if not, with `Qt::SmoothTransformation`. So 48 and 80 fall into the smooth branch. They get a blurred enlargement of the large art, even though they are whole multiples of the hand-drawn 16-pixel face, which would scale up cleanly.

I'll always build the small face image, which costs almost nothing, and then decide in three steps. Multiples of 32 go first and keep using `base` with fast scaling, so 32, 64 and 128 look exactly as before. Next, any remaining multiple of 16 scales the small face with fast scaling. Everything else keeps the smooth scaling of `base`. The order matters, because 32 and 64 are also multiples of 16. If the 16 check came first, those sizes would switch to the cruder face. Size 16 itself now goes through `small.scaled(16, 16, …)` with fast scaling. That should be a same-size copy, so it probably matches the old early return. I could have kept the special case and just added a separate 48 branch, but the modulo rule covers 48, 80, 112 and any future size without listing them. I'll add a short comment saying why only the in-between sizes are smoothed.

The rest of the file only gets reflowed. The `mix(Moon.base, Moon.shadow, 0.5)` call in `bigMoon` and the `names` table in `paintItemIcon` move onto wrapped lines, and neither changes what gets drawn. Alongside this, the sprite sheet is gaining item pictures and a steel coil expression is being split for readability. Neither touches the icon path.

A test should cover each case. At 48, every 3×3 block of the result should equal one pixel of the small face, with no blended colours. At 16, the output should match the face placed two rows down, exactly as the old special case produced it. At 32 and 64, the output should still come from `base` with square pixels. An off size such as 24 should still take the smooth path and have the requested dimensions.